When a finished recording cannot be put in place of the chosen file, the user sees only a generic file-write error. This happens even when no write failed, for example when someone replaced the new file beside it, or when a sticky folder kept another user's file. The user should be told the real reason, just as a failed open already explains itself.

Today avi_file_release calls finish_replacing. If that fails while rc is still AVIERR_OK, it sets rc to AVIERR_FILEWRITE and nothing more, so the caller can only show avi_error_message(rc). Opening already takes an optional std::string* why, and record_avi prints it after the code's message. I want release to report the same way. It gets an optional why pointer, defaulting to nullptr so other callers keep compiling. When finish_replacing fails on an otherwise good movie, it fills why from replacing_refusal(f->out). Otherwise it leaves why untouched.

This is better than adding a new error code, because the reasons are many and are worded for the user. Since why is left alone on other failures, record_avi must reach release with why still empty; that holds only because a failed open returns early. I'll pull the message joining into a helper used by both the open path and the final finish call. A test should pin that a refused replacement yields AVIERR_FILEWRITE plus a non-empty why. It should also check that a real write failure leaves why as it was.